When a Grafana Loki log query fails, for example because the data source reports an error or the answer has an unexpected shape, the task reports "No log entries found" as if nothing matched. Such failures should fail the task visibly, and only a genuine empty Loki result should read as no matches.

Right now execute_loki_datasource_log_query asks panel_query_datasource_api for an answer. If there is none, it returns a "No data returned" message. Otherwise it hands the JSON straight to parse_loki_frames, which collects entries from every frame whose fields include Time and Line. An answer carrying the data source's error under reference A has no such frames. Neither does an answer of some other shape. Both parse to an empty vector, so the user is told no log entries matched, and a real failure passes as a quiet empty result.

I'll add loki_answer_failure to the header beside parse_loki_frames, with ref_id defaulting to "A". It returns the reported error, with its status when one is given, or a note that the reference's list of frames is missing. It returns nothing for Loki's own result, whether that result is empty or not. The caller throws ToolkitError with that text before parsing. I'm keeping this a separate check rather than changing parse_loki_frames, because parse_loki_frames only pulls entries out of frames and any other callers should keep that behaviour. Tests should pin down four cases: an error under A, with and without a status, throws; an answer with no frames list for A throws; an empty frames list still gives the "No log entries found" message; and normal frames still build the table.